Every window takes the whole WindowSet and reaches the others through it. It digs out the main window or the help windows and calls their methods directly, and it gets at the dialogs and the document opener the same way. So any window, like the post editor, depends on every other window's header. None of them can be built or tested without the full set of twelve. I want the windows to depend only on the shared page state they actually use, plus a narrow way to ask for another window or message. The set should still own the windows and their creation order.

Right now WindowSet holds Dialogs& and DocumentOpener& as plain references and hands itself, by reference, to every window it builds. The post editor shows the cost. It reaches the shared dialogs through m_windows.mainWindow().dialogs(), reports errors through m_windows.dialogs().error(), and includes MainWindow, AboutWindow, HelpWindow and HtmlHelpWindow just to open them. MainWindow also includes the form builder, help, message and post editor headers. Every window knows the concrete type of every other window. That tangle is why nothing can be built in isolation.

I want to separate two kinds of dependency. One is shared page state: the dialogs, the opener, the error asker. That goes into a PageContext, which WindowSet creates first and owns, and which is passed by reference to the windows that need it. The other is navigation, meaning "show message 407", "open the form builder", "show help page X". That becomes an abstract Navigation interface, and WindowSet implements it. The Message enum moves onto Navigation so callers don't need WindowSet at all. I could have kept passing WindowSet and just trimmed its accessors, but then the windows would still depend on the concrete set and all its includes. An interface that tests can fake is the real decoupling.

WindowSet then implements each navigation call by forwarding to the window that owns the behavior. showMessage and askToDiscard go through message(). showGeneralSettings goes to the main window. showFormBuilder calls open(). showFrameBuilder calls the existing Frameseiteerstellen1Click handler, whose name is unclear but which is what the menu uses today. showPostEditor and showAbout use a shared bringToFront helper in place of the post editor's own showEditor. endProgram closes the main window. postEditorHasUnsavedText lets the main window ask about unsaved text without holding the post editor.

Construction order matters. m_context is now a member initialised ahead of the windows, and it must be declared before m_main so it is destroyed after every window that holds a reference into it. The help, HTML help and about windows now take nothing. The form and frame builders take only the context. The post editor takes the context and the navigation. The splash takes the main window rather than the set. MessageWindow still takes *this, so it probably needs a look later. MainWindow gets both the context and the navigation. The forms page and source page move out into their own files, and the welcome text moves into a welcome panel. Every window header and constructor has to change to match, and so does every direct call through WindowSet elsewhere in the code, which still needs checking.

For tests: build a WindowSet hidden and confirm all() still returns twelve windows in creation order. Each navigation call should make its target window visible, or reach the right message. postEditorHasUnsavedText should follow the post editor's modified state. A post editor built with a fake Navigation and a standalone PageContext should open and save files and report load errors through the context's asker, with no other window present.